Creating a row in RowMatcher::MatchClipRow is costly on large signal lists. Every new row shifts the stored centre and bandwidth of every row above its position, although a row's window never changes once the row exists. New rows should only shift what really depends on row order. Centre, Bandwidth, Slot and the row order must behave as they do now.

Today RowMatcher keeps four vectors in row order: centre_, bw_, hi_ and slot_. MatchClipRow inserts into all four at position p, so each new row pays for four shifts. Only the position changes when a row is made below another row. Its centre and bandwidth stay fixed. hi_ is read position by position by the halving and by the descent count, so it has to stay in position order. slot_ is the position-to-slot map. I will store centre and bandwidth by slot instead, in centreOf_ and bwOf_, and append to them. The new row's slot is m, the old row count, which matches the index it gets when appended. I could have folded everything into one vector of structs, but that would still shift the window on each insert.

Several readers need to change. Centre and Bandwidth now look up through Slot(p). Rows counts slot_. The lo lambda in MatchClipRow goes through slot_. The middle-row lookup uses Centre(h). The <limits> include probably still needs a check on whether anything else uses it. A test should create rows out of ascending order and then check that Centre, Bandwidth and Slot at every position match what the old layout reported.